Firmware updates trust the link blindly. After the main firmware is sent, nothing reads it back, so a write that silently lost data still reports success. A different machine plugged in between reading and writing gets the image anyway. A machine whose parameter area cannot be read cannot be updated at all, so it cannot be recovered. The supervisor update also skips any backup or history entry and never checks its EEPROM afterwards. I want every firmware write checked after sending, on the same machine, with a backup and a history record. A failed check should name the first differing address. Unreadable machines should be recoverable once the user agrees.

Today OnFirmwareUpdate reads the machine's parameter block and closes the port. Any read error ends the update with ShowLinkError. It also refuses anything whose major version is not 4. After the file is chosen it checks SameMachine, asks about an older version and about lost settings, then copies the machine's serial number, electronics number and clutch bit into the image's block. The file-local TransferFirmware helper opens the port, calls WriteAreaAndBlock, closes the port and shows success or failure based only on the write's return code. OnSupervisorUpdate goes through the same helper with stm.Program. Neither path takes a backup, records history, reads anything back or confirms that the machine answering is the one that was read.

The main write needs the same road that block writes are getting through WriteBlockRoad: backup, reconnect, same-machine check, write, read back, compare, record. I will route it through WriteFirmwareRoad, fed by a FirmwareWrite struct rather than a lambda. TransferFirmware then has no users and goes. The struct carries the image, a copy of the image's block as it will be written, the machine's block read at the start as `before`, and the fastening counter and emulation area. I read those two while the port is still open so they land in the backup; the emulation area survives any image, so it is worth keeping. The road's end decides the messages. Failed gets the usual transfer error, plus the first differing address formatted as eight hex digits when firstDifference is set. Written gets the success message, then the existing pause and re-read. Every other end has already shown its own message, so the update just returns false.

Recovery is the new branch. BlockAreaUsable judges the read result together with the block. When the area is unusable, a read error no longer ends the update. The version-4 gate is skipped, because nothing on the machine says what it is. I expose this through firmwareNeedsRecovery and a Recovery argument. The window asks with a warning that serial number, electronics number and identity come from the file and that all settings are lost. Refuse stops with a message. Recover goes ahead for a command line that asked for it. In recovery the SameMachine check, the version question and the serial and electronics copy all have to be skipped, since the machine block is meaningless. `before` stays empty then.

For the supervisor, the program cannot be read back, but the EEPROM identifies the board. I record a backup with the EEPROM bytes first. Then I trigger the loader and read its EEPROM. If it differs from the one read earlier, it is the wrong target, with one exception: on a retry it may already equal the file's EEPROM from a half-finished first attempt. After programming I trigger again and read back; any difference from fw.eeprom counts as a failure. I try twice, with the new sayFailure flag off on both tries and quietPortOpen set on the second. Refused or an unopenable port stops the loop at once. Each ending is recorded with its translated message.

OnWriteToMachine also moves onto WriteBlockRoad, which the header declares next to the firmware road. The header needs the Recovery enum with Ask as the default, so existing callers keep asking. It also needs the new TriggerSupervisor parameter.

Tests should pin these cases. A clean write and a lost end acknowledgement both succeed after a full read-back. A dropped frame fails and names its address. There is exactly one write command. A swapped machine gets nothing for both the main firmware and the supervisor. The supervisor EEPROM is read back. The bad-checksum case in the "cannot be read" test probably no longer belongs there, because such an area likely leads into recovery now rather than ending before the file dialog.